When a stock delete is run and the host database cannot report which documents head office has not yet received, the wizard has to stop before deleting anything. It stays on its current step, starts no run, and shows the user one message naming the table at fault. Without that, data may be lost silently.

The stock delete wizard, frmStDelete, checks with the host which documents head office lacks before anything is deleted, and the user is asked about those unsent rows. If that query cannot run, for example because st_Bill is missing, the failure must not be read as "nothing unsent", because then the delete would go ahead and quietly lose data. I need the code that asks the host to report the failure. The wizard should then refuse to proceed, stay on step 1, never start the run, and show the reason in a single box that names the table.

The test should pin down each part of that. It renames st_Bill to st_Bill_Away on the host and picks optDeleteType_1. Then it expects Delete to return false, CurrentStep to still be 1, Lines to be empty, and exactly one "box: " message whose text contains "st_Bill". Whether other delete types share this check probably needs a look too.